Several browser pages and dialogs look up whichever project is currently active in the main window, not the project they were opened for. With more than one document open, they can show or edit the wrong project's objects. Each should work against its own project.

This file defines GetActiveDocSystemManager, which just returns GetActiveSystemManager(). The header declares it as "the system manager of that document", meaning the active frame's document. It is the reason the file includes model/AppServices.h. Across the code, the tree pages and the user-optimization dialog now get their project from what they were given. The pages use GetSystemManager or NoticeProject, and the dialog uses ServedSystemManager on its own m_pSystemManager. So this global lookup is left with no purpose. Keeping it would invite new callers to fall back on the active project again. Nothing in this file calls it, so I am removing it and the include.

I keep GetActiveFrameDocument, because it answers a different question. Every other caller of GetActiveDocSystemManager still needs a look. Each has to get its project from its owner. A build with the declaration gone will catch any I miss. A test should open two documents and check that a dialog or page reached from one never resolves IDs against the other.